A console run of the patcher that gets no folder, neither from --ordner nor from the saved settings, stops with "kein Orvandel-Ordner bekannt; bitte mit --ordner angeben", even on a desktop where a folder picker could be shown. Users who start the console mode for the first time then have to find the flag and type the path by hand. Where a display is available, the run should ask for the client folder with the desktop's dialog. It should keep the chosen folder like one given on the command line. Cancelling or a failing dialog should end the run clearly. A check-only run and runs on servers without a display should keep the plain error.

Today `ausfuehren` takes the folder from `a.Ordner` and otherwise from `l.konfig.Ordner`. If both are empty it returns the "kein Orvandel-Ordner bekannt" error at once, and the comments on `Hilfen` say this is because the console has no folder dialog yet. The fix belongs in `Hilfen`: a callable that returns a `kern::Resultat<std::string>`, where an empty string without an error means cancelled. Leaving it unset means no dialog can be shown. The core stays testable with a fake, and the platform code decides whether a picker exists. I prefer this to having the console probe for a display itself. The entry point fills the callable from a new OS helper that returns nothing when no display is reachable.

The order matters. The command line wins, then the settings, then the dialog, and the dialog is asked only when both are empty. A check-only run must never stop to ask, so `NurPruefen` skips the dialog and falls through to the same error. A dialog error passes through `KELVORA_TRY` as the run's error. A cancel leaves the folder empty and reaches the existing message. A chosen folder then goes through `PruefeOrdner` and the existing save step, because it differs from `l.konfig.Ordner`, so it is remembered the same way as a `--ordner` value.

The test should cover each case: a chosen folder installs and is saved, a cancel gives the known error, a dialog failure shows its own message, check-only never calls the dialog, and a given folder never calls it either. Each case also counts how often the dialog was asked. `Hilfen` is now filled by member name rather than as an aggregate, since the field order changes. The end-to-end test that expects exit code 2 without a folder now has to unset DISPLAY and WAYLAND_DISPLAY, or a desktop session might open a picker.